When the history database cannot be opened at startup, it stays closed for the whole session. Examples are a PostgreSQL server that is down or an SQLite path that is blocked. Every later history request fails until the program restarts. Once the cause goes away, a later request should open the store, and the window should learn that history is ready.

Today HistoryService::open() sends a single attempt to the worker thread. It builds a HistoryStore from the location and a fresh connection name. If that throws, the worker keeps only the failure message, and every task after that answers with notReady. Nothing ever tries again. So I am moving the open logic into the worker itself. The worker keeps the location and a pointer back to the owner, and it remembers whether a reopen is allowed. Before each task it retries the open if the last failed attempt is at least retryMs old. After each task it drops a store whose statement failed, so the next task reconnects. On success it tells the service with an empty reason, and the service should then move to Ready and emit opened. I am doing this inside the task loop rather than on a timer, so nothing spins while the program is idle.

Tests need a way to set retryMs to zero. Against SQLite, I can block the open by making the database path a directory. The first wait should return nullopt with a non-empty reason. After the directory is removed, the next wait should return kSchemaVersion. The state should reach Ready, and opened should fire exactly once.